On a Windows console, lavron3-cli's Russian messages come out garbled because its output is written as bytes the console does not read as intended. The command-line tool should print readable Cyrillic in a Windows console. Output sent to files and pipes should stay clean UTF-8, so scripts and logs keep working.

Right now main builds its two QTextStreams straight on stdout and stderr. Those streams encode the text to bytes, and a Windows console decodes those bytes with its own code page. Our texts are Russian, including the Qt messages that InstallQtRussian translates, so they come out mangled there. One option is to switch the console's code page at start-up. That changes the user's console state and leaves the problem to each terminal's settings. The better route is an output device that tells a real console apart from a redirected handle. For a console it writes UTF-16 through WriteConsoleW, and for files and pipes it keeps writing UTF-8.

I'll put this in a small ConsoleOutput class in cli/ConsoleText.h. main wraps stdout and stderr in it and builds the streams on top of those devices. The env.out and env.err pointers keep their types, so the Cli code doesn't have to change. The devices have to live as long as the streams do. Declaring them before the streams in main takes care of that. The device should probably flush itself and not buffer on its own, so that stdout and stderr output still comes out in order. A test should feed Cyrillic through the device while redirected to a file and check that the file holds the exact UTF-8 bytes. The console path can only be checked by hand.